The filesystem helpers report failure through a bool or an empty optional and leave the reason in errno, which later calls can overwrite before anyone reads it. Callers such as the dry-run planner should receive the error code straight from the call, so the reason for a failure is never lost.

Right now Planner::readOutputFolder calls join::listFolder and checks its bool result. Planner::run takes the output folder's identity from join::IdentityOf, which returns an optional, and falls back to a default join::FileIdentity when it is empty. The filesystem layer is moving to calls that return the errno value directly, with zero meaning success. listFolder is becoming readListing, and IdentityOf is becoming identityOfPath, which fills in an out parameter. Descriptors also keep their own error now. This file still uses the old names, so it has to move to the new ones.

The planner's behaviour should stay the same. If the listing fails, it returns quietly. If the identity cannot be read, it resets the out value to a default FileIdentity on any nonzero result, so a partly written value is never used. The tests already pin down readListing's return codes. For the planner, I should probably check that a missing output folder still gives an empty plan and a default identity.